The logic that pulls the next chunk of bytes from a source, feeds it through the piece decoder, and handles the empty read that marks the end is written out twice: once in the helper that decodes a whole file, and once in the lazy replacement stream. The two copies must stay in step. A fix to one, such as how a failed finish or an undecodable chunk is reported, can easily miss the other. The decoding step should be written once and shared by both callers. Behaviour must not change: same text, same final encoding, same failures.

Right now decodeAll and the lambda returned by StreamedReplacement::replaced each do the same thing. They call source(). On an empty QByteArray they call decoder.finish() and use its text and encoding. Otherwise they call decoder.add(bytes) and then decoder.takeText(), and treat failure of either as "the bytes aren't what the first piece promised". decodeAll reports that by returning false. The stream throws PieceReplacer::CannotStream, and it also throws when the final encoding differs from the one it was promised. The only real differences are how failure is reported and what is done with the text afterwards.

I'll pull the shared step into one file-local function in the anonymous namespace. It pulls one piece and returns an optional small struct holding the decoded text, whether it was the last piece, and the encoding, which is only meaningful once last is set. Returning nullopt for any decode failure lets each caller keep its own way of reporting it. I'm choosing this over making decodeAll the single path for the stream too. The stream is pull-driven: each call of the returned lambda has to run one step and hand back bytes. A callback that drives the whole loop doesn't fit that shape without inverting control, whereas a step-at-a-time function serves both callers.

Ordering needs care. In decodeAll the old code set the encoding out-parameter before calling take on the final text. With the new loop, take runs first and the encoding is assigned afterwards. Callers only read the encoding after decodeAll returns, probably, but I should check that no take callback reads it in the middle. In the stream, the encoding check applies only when piece->last is true, which matches the old code, where it happened only on the finish branch. The text is then passed to s.replacer.add with the same last flag. Everything after that (newFinder, the carried surrogate handling) is untouched.

Tests should pin behaviour that must not move. Decoding multi-chunk input through both paths must give identical text and the reported encoding. A mid-stream invalid chunk must make decodeAll return false and make the stream throw CannotStream. A final encoding that differs from the expected one must still throw from the stream. An empty source must go straight to finish and produce a single last piece.